The benchmark works out the FreeType size request for a rendering size with its own copy of the renderer's formula: scale a font-unit height to the wanted pixel height, in 64ths of a pixel per em, rounded. The two copies already differ in which operands are 64-bit, so they can quietly drift and the benchmark would then measure glyphs at a different size than the renderer draws. There should be one shared calculation, declared in the text header, that both use.

In the sizing step of `FontRenderer::Impl`, the nominal size request is built inline as renderSize times units_per_EM times 64, plus half of `heightUnits`, divided by `heightUnits`. Here units_per_EM is first copied into an int64_t, so the product is 64-bit. The benchmark's `freetypeLine` repeats the same arithmetic, but its 64-bit operand is the height, not the units. That means its product is probably formed in plain int before widening. It gives the same answer at the sizes used today, but it is fragile, and it is a second place to keep in step. I'll move the formula into a free function in the kv namespace, beside `unicodeOfSjis`, with a header comment stating its meaning. It takes 32-bit inputs and widens renderSize to int64_t before multiplying, so the whole product is 64-bit whatever the caller passes. The renderer call then shrinks to one expression, and the benchmark can hold its height as int32_t and call the same function. I'd rather have a shared free function than a renderer member, because the benchmark drives FreeType directly and has no renderer.

The rounding, adding half the divisor, is round-to-nearest only for positive values. A zero height would still divide by zero; that is unchanged here, but where `heightUnits` comes from may need a look. A test should check that a height equal to units-per-em gives renderSize times 64, and that halves round to the nearest value.